Horizon access searches take azimuth and elevation with a Greenwich angle, and that angle cannot come from a TT epoch because TT cannot be read in UT1. Today such a request is not cleanly refused. A TT start, or a reused ephemeris stored in TT, should fail with the time conversion's own error text, and a refused request should leave no ephemeris caches behind.

Today get_horizon_accesses scans instants in the satellite's time system and reads the site's stored states in their own time system. Neither system is checked. The two report builders, get_horizon_access_report and get_observatory_access_report, wrap each per-satellite or per-site call in expect_ok, so a failure there is never returned as a failure of the report. Because a Greenwich angle needs UT1, I want one helper that tries the epoch's to_system(TimeSystem::UT1) and passes that failure through. That way the message is the conversion's own and not new wording. get_horizon_accesses runs it on the scan start and on the first site state, after the window clamp. Each builder also runs it on start right after check_min_duration, before any ephemeris is built, so that no cache is left in TT.

A reused cache can still be in TT even when start is fine. For that reason the builders stop using expect_ok and return the first failed result from the pool::map output. The comments need updating to match. Tests should cover three cases: a TT start is refused with no cache created, a TT site ephemeris fails the report, and UTC inputs give unchanged accesses.